The status strip does all its work on every tick, even when nothing it shows has changed. Each time it builds all eight captions, looks up escape and age timings, and asks the serial port for its modem lines. While data streams, the cursor moves on every paint, so this runs constantly.

The strip should be rebuilt and repainted only when something it would display actually differs, and the port should not be queried more often than the window paints. What the labels show, their colours and when they are visible must not change.

Right now `UpdateStatusStrip` reads the fill percent, calls `FollowFillLevel`, and then calls `StatusStripNow`. That builds every `StatusLabel`: the cursor text, both age strings, the fill text, the paste count and the modem text. The modem text comes from `ModemLabelNow`, which calls `QueryModemLines` each time. Only after all that does the window compare captions and colours with `shownStrip_` to skip widget writes. So the comparison saves the Qt calls, but not the formatting or the ioctl. On top of that, the link lamp's colour is set on its own path through `UpdateLinkLampColour`.

The cheap thing to compare is the raw values the strip is formatted from, not the strings. I'll split `StatusStripNow` into two steps. The first gathers those values into a plain struct with a defaulted `operator==`. The second, a pure function, turns the struct into the label array. `StatusStripNow` stays as the two steps composed, so existing callers and tests keep working. The window keeps the last inputs, compares them on each tick, and formats and paints only when they differ.

For that to be correct, two equal input sets must give exactly the same strip. Time-based values break this if stored raw, because a millisecond age changes every tick. So I store each age rounded down to the step its label shows. Below 0 it becomes 0; below 60000 ms, a multiple of 100; below 3600000 ms, a multiple of 1000; at or above that, a single value, since every such age reads " >1h ". I need to check that these thresholds line up exactly with the branches in `AgeLabelText`. The 60000 and 3600000 edges matter most: a mismatch there would leave a stale label or cause needless repaints. The paste colour depends on whether the last escape was within 500 ms, so I reduce that to a boolean and `PasteLabelColour` takes the boolean. The inputs also carry `blinkPhase` and `displayHold`, so the link lamp can be handled like any other slot. It becomes an "own colour" slot next to the two age labels, and `UpdateLinkLampColour` can go.

The modem lines become a small value type holding `queryOk` and the bits. The window queries them itself and passes them in, no more often than it paints, instead of the strip hitting the port every tick. `ModemLabelNow` remains, built on the new query. I'll fold the visibility loop into the paint loop, keeping slot 0 (the cursor) out of it as before. I'll rename the loop's local from `now` to `label`, because `now` becomes the parameter.

Other places need to change too. The caller that drove `UpdateStatusStrip` must now compute the fill percent and call `FollowFillLevel` itself, since that is no longer part of painting. It then builds the inputs and calls the paint only on a change. The header comments and struct declarations must match. I also need to check that nothing else still calls `PasteLabelColour` with milliseconds.

Tests should pin down the rounding against the label text at the edges: for example 99 and 100 ms, 59999 and 60000, 3599999 and 3600000, and negative ages. Equal rounded values must give equal text, and unequal ones different text. `EscapeRecent` should be true at 500 and false at 501. `StatusStripOf` applied to a hand-built input set should give the same labels, colours and visibility the old per-field functions gave. Finally, changing any one field of the inputs should make them compare unequal.